The kvor command-line tool accepts `--trace FILE`, but it refuses the option as unavailable, so nobody can see what actually went over a sensor's serial line. When a sensor answers oddly, we need a record of every frame sent and received, and of any stray bytes, written to the given file. That way exchanges can be checked against what the sensor saw. When several ports are used in one run, their entries must be told apart. If the file cannot be written, nothing should be sent.

Today main parses the request, creates the QCoreApplication, and dispatches straight on request.command to RunPorts, RunIdentify and the rest, falling back to EXIT_USAGE. The parser rejects traceGiven with a "not available in this version" message, so no trace is ever written. The serial side in SensorLine is getting hooks that report TX frames, RX frames, skipped replies and dropped input to the com trace. That only helps if someone opens the trace file before any command runs and closes it afterwards.

I'll move the dispatch chain into a small RunCommand helper in an anonymous namespace. That gives main one status to hold while it calls CloseComTrace, and no early return skips the close. Before dispatch, if traceGiven, I set DescribeFRAME as the summary function so each frame gets a readable description, then call OpenComTrace. When there is more than one operand, several ports share the file, so I ask it to name the port in each summary. If opening fails, I print the reason with the file name to stderr and return EXIT_BAD_FILE before any command runs. Nothing reaches a sensor. The trace is opened after the QCoreApplication exists, which should be harmless. The reason buffer is 160 bytes and is passed with its size.

The parser check goes away and the help text changes to describe the option. The identify test should run with `--trace` on two ports. For each port, it should check that the TX 36 bytes in the trace match what the simulated sensor received and that three RX replies are logged. An unwritable path should give status 3 with nothing received. A bare trailing `--trace` stays a usage error.